Collection has become a catch-all class. Probing, reporting and running a collection all live as member functions on it, and the time-text helpers sit under report. The class is hard to read and its parts can't be used or tested on their own. I want these behaviours pulled out of the class into their own areas, with no change in behaviour, and the tests updated to match.

Today Collection carries member functions such as RunCollection, AcceptIncidentNumber, ReportTimeInformation, ReportDlgState, Initialize and Box, and each reaches straight into its own state. The time-text helpers are included from report/TimeText.h even though they are not specific to the report. I am turning these members into free functions that take a Collection&, grouped by concern. Report functions go under report/CollectionReport.h, the run under run/CollectionRun.h, and probes like Box and Initialize under probes/CollectionProbes.h. TimeText moves to engine. I could have split Collection into several smaller classes instead, but the free functions keep the data layout as it is and make the move mechanical. Lambdas that captured this now capture the collection by reference.

This test file changes only at its call sites and its includes. Box(collection, IDC_REGISTRY) replaces collection.Box(IDC_REGISTRY), ReportDlgState(collection) replaces the member call, and it gains the new includes. The expectations stay as they are. The report entries between "Start - ReportDlgState" and the line of stars must come out identical. Other tests, the golden report file and the incident-number message boxes among them, need the same call-site edits. Any remaining uses of the old members still need a look.